Every trace call in the Windows-key hook still passes a hand-written location string, such as "TWinKeyHook.Install" or "TWinKeyHook.Forward", as its first argument. These strings are typed by hand, drift from the real function names, and clutter short error paths. The rest of the program is moving to trace calls that work out their own location and to having all of its code inside the project's namespace. The hook should follow the same convention, so the log stays uniform, with no hand-kept place names to maintain.

Today the hook file calls TraceCaught with a literal in the command-running loop. It calls TraceError with a literal plus GetLastError in three places: in the constructor when the thread host fails to start, in DoInstall when SetWindowsHookExW returns null, and in Forward when SendInput injects fewer than count events. The file's contents also live in the global namespace, apart from its anonymous one.

The trace helpers are changing in other files so that the plain TraceCaught, TraceError and Trace no longer take a place string. Those places now use TraceCaught(), TraceError(code) and Trace(message). TraceAt and TraceCaughtAt are kept for callers that pass their own location, such as the accessible object's stored FWhere. Here every location is fixed, so I drop the literals rather than switch to the At forms. That way the recorded place follows the real function if it is renamed. Forward's check fits on one line once the literal is gone.

I wrap the whole file in the project's namespace, with the existing anonymous namespace nested inside it. That keeps RealGetAsyncKeyState and the other helpers file-local. The TWinKeyHook definitions must match wherever the header now declares the class, and the header probably moves into the same namespace at the same time; that still needs a check. A test should pin down that the failures in install, forward and the constructor still leave a trace entry with the error text, and that the entry names the right function now that no literal supplies it.